When a game is played from the keyboard, the answer buttons lose the focus after every right answer, so the player has to Tab back to them for each question. The focus should stay on the answers from one question to the next.

Right now, Repondre keeps the buttons enabled during the verdict and relies on a verdictEnCours_ flag to ignore clicks. If the three buttons are instead disabled through the verdict, so that they look and act unclickable, the focus is lost: Qt moves focus off a disabled button to the next widget that takes it, and with all three disabled there is nowhere for it to go. So in refleterPartie, when reponsesActives turns all false while one of Reponses holds the focus, I remember that button. When the buttons come back active in tirerQuestion, I give it the focus back. The flag then goes away, because the disabled state does its job.

The keyboard test should press Tab once after Ctrl+N to put the focus on an answer. After each answer it should check that focusWidget is a Bouton3D, except after question 15, where the end-of-game message takes over. The engine test should check that the yield with closed masks has all three disabled and the next yield has them all enabled.